Toolbar icons look blurry on screens scaled above 100 %. Every icon taken from a file (an SVG or an ordinary picture) is decoded at a fixed 16×16 and then stretched by the window system. That throws away the detail that a vector drawing or a large bitmap could give. Icons should be drawn at the pixel size the screen needs, for example 32×32 at 200 %, and still show the same picture in the same proportions. At 100 % nothing should change, and a size that makes no sense should give no icon.

Right now IconImageReader::decode renders an SVG through renderSvg at a fixed iconfile::Side square. For other pictures, readPicture asks the reader to pre-scale anything larger than four times that side before decoding. Both results then go through iconfile::fitToIcon, which also squares to the fixed Side. The caller, ToolbarWindow::iconPicture, then scales again to 16×16 and hands the result on as a plain pixmap. The 16-pixel target is baked in at every layer, so a scaled screen can only ever receive an upscaled 16-pixel image.

I want the side to flow through as a parameter. The IconSource::draw interface gets a side argument that defaults to 16, and so do FileIconSource::draw, the reader's draw and the static decode. Inside this file, renderSvg and readPicture take the side, and so do the four-times pre-scale check and fitToIcon. I keep defaults of iconfile::Side on the reader's draw and decode so existing callers keep working unchanged. I also considered keeping 16 as the decode size and only tagging the pixmap with a device pixel ratio. That would make the picture report the right logical size but add no pixels, so it would not fix the blur. Decoding at the real size is the point.

The side needs bounds. decode clamps it into 1..iconfile::MaxSide so that no caller can ask the SVG plugin or the scaled-size decoder for an enormous buffer, and fitToIcon clamps in the same way. FileIconSource::draw rejects a side below 1 or above MaxSide outright, which is why a side of 0 yields a null image. Its cache now has to be keyed on the index together with the side, otherwise a 16-pixel image could be returned for a 32-pixel request. On the window side, iconPicture works out the side as qCeil(16 * ratio), draws at that side, and sets the device pixel ratio on the pixmap. ImageList::put then takes the pixmap as it is instead of rescaling it to 16. The built-in file and folder pictures need a ratio-aware version too.

The tests should check that draw(p, 0, 32) returns 32×32 with the same colour at its centre. The default draw must still return 16×16, and side 0 must return null. The test reader's draw has to honour the side it is given. A separate test should check that the built-in pictures come out at ceil(16·ratio) pixels with a device-independent width near 16, and that they keep their white middle and transparent folded corner.